When playing or following a series of frames, the view is fitted only once, at the start. Later frames that spread wider can drift out of the window, and the colours never widen to cover them. I want a "grow" fit that widens the view as frames outgrow it. I also want an extended key, `g`, that refits the view and colours to the frame on show alone.

Today ShowArrivedFrame asks the scene to show a newly arrived frame, takes the new display list names and posts a redisplay. The camera stays wherever the opening fit or the user put it. So a series whose spheres spread outward leaves the view behind. The scene now keeps a grown box and raises a refit flag when a shown frame reaches past it. Here I poll it with TakeRefit, which clears the flag. When it is set I store scene.Refitted of the current camera at the window's aspect and reapply the projection. Refitted keeps the camera's angles, so the user's orbit is not thrown away. WindowAspect is factored out because both paths need it.

The `g` key calls RefitToShownFrame. It restarts growth, which clears the box and, with colour-range = grow, resets the colours to the frame on show. Only if those colours changed do the display lists get rebuilt. Then it refits and forgets held wheel steps, since the camera distance is placed anew. StartSeries now passes the watch setting so a followed run moves on to newer whole frames. A test should check that a wider frame triggers exactly one refit, that a frame inside the box triggers none, and that `g` shrinks the fit back to the frame on show.